Every test fixture creates and removes its own temporary folder by hand, each with its own prefix and some with /tmp hard-coded. The print job tests do this too. All fixtures should get a per-test scratch folder the same way, and that folder should be removed automatically.

Right now `PrintJobTest::SetUp` builds "/tmp/kesto-print-XXXXXX", calls `mkdtemp`, asserts the result is not null and stores it in `folder_`. It then derives `settingsPath_` and `recordingPath_` from that folder and exports the recording path. `TearDown` unsets the two environment variables and calls `std::filesystem::remove_all(folder_)`. The file I/O, hive, batch, options and settings fixtures repeat this with different prefixes. The fuzz code has its own RAII class for the same job. I am moving all of them onto one shared scratch-folder helper that creates the folder on construction and removes it on destruction.

For this fixture, I drop the `mkdtemp` and `remove_all` code and let `folder_` come from a scratch member. It is probably declared in the fixture's header, which still needs a look. The scratch member must be declared before `folder_`, because members are initialised in declaration order and the initialiser of `folder_` reads the scratch member. Removal then happens in the destructor, after `TearDown` has unset `KESTO_RECORDING_FILE`, which is fine. Existing print job tests should pass unchanged. A check in the helper's own tests that the folder is gone after destruction would pin down the cleanup.